When the alarm window "Quillet Timer Message" appears, it is centred by its inside size only. The window manager then adds a title bar and borders, so the frame as a whole sits below and to the right of the screen's centre. The alarm window should be centred by its outer size, frame included. The frame is usually not known until after the window is shown, so a new window may move once when that becomes known. A window the user has already seen settle should not jump on later alarms, and windows created afterwards should start in the right place.

Today showAlarm computes m_position once, when the window is created, using Twips::centredEdge with the screen size and the fixed widthTwips and heightTwips. Those constants are the client area, but position() is also used as the window's top-left corner. The window manager's decorations are never counted, so the outer frame ends up off-centre by about half the frame thickness on each axis.

I want the model to remember an outer size. It starts as the inside size, because that is the best guess until the frame is known. I will move the centring into a private centred() helper that uses this remembered size. The presenter, using X11 frame extents, will call setOuterSize once the window manager announces the frame. I considered recentring on every report, but that would make a window the user has already seen jump around whenever the frame changes. So a window gets exactly one correction: the first report after its creation recentres it, m_settled is set, and later reports only update the stored size. It should emit windowMoved only if the place actually changes. A report that arrives before any window exists only stores the size, so the next window is centred correctly from the start. Reusing a window for a second alarm does not recentre it. position() now means the outer top-left corner, so the comments need to say that, and the view must place its frameGeometry rather than its client pos there.

Tests should cover these cases. The first outer size moves a fresh window and emits windowMoved once. A second report leaves a settled window where it is and emits nothing. Another alarm on the same window keeps its place. After close, a new window starts centred by the last known outer size, and its own first report does not move it if the place is unchanged. A size given before any window exists emits nothing and is used by the first window. On the view side, the frame geometry should match the model's place. The presenter should also restore a minimised window on the next alarm without activating it.